Copying a tree whose source folders are read-only goes wrong when not running as root. The destination folder is given the source's read-only mode straight away. The copies inside it still wait for their data to reach the disk before they get their final names, so those later renames into the folder are refused, and the files never appear under their real names. Folder times already wait for those renames. The folder's mode should wait the same way, so that read-only folders copy cleanly and still end up with the source's mode and times.

When a folder finishes, the code runs CopyAttributes from the source folder to the destination. That call sets the owner, the extended attributes and, at the end, the mode, with fchmod. The code then compares mtimes. If copies are still pending in m_filling or m_flushing, it queues a FolderTime so that the time is set in CompleteFlush after the renames. Otherwise it calls futimens at once. Only the time waits. The mode is applied immediately, even while renames into that folder are still to come.

That is the cause. A source folder with mode 0555 makes the destination non-writable before CompleteFlush renames the temporaries into it. For an unprivileged user those renames then fail. The code already defers the time for the same reason, because a rename would move it, so the mode belongs in the same queue. I could flush every pending batch before finishing a folder, but that gives up the batching the flush thread exists for. I could give the folder temporary owner-write permission and strip it later, but that needs the same deferral anyway, and it briefly shows a mode the source never had. Extending the existing deferral is the smallest step.

CopyAttributes gains an optional out-parameter. When a pointer is given, it still sets the owner and the extended attributes, but it does not set the mode. It reports the mode the copy should end with, or NO_MODE when nothing needs to change. The set-id stripping has to be computed after the owner change, against the current uid and gid, which is why CopyAttributes works it out rather than the caller. The other file factors that into KeptMode and declares NO_MODE beside CopyAttributes. Callers that pass nothing behave as before.

On the caller side, I only ask for the held mode when copies are pending. The queued record, which I'm renaming to FolderFinish, carries the path, both times, a bTime flag and the mode. So a folder that needs only a mode, or only a time, is queued correctly. When nothing is pending, the mode is already set inside CopyAttributes and the time goes through futimens as before. The Batch field and the comments follow the rename.

In CompleteFlush, folders are handled after that batch's copies have been renamed. I resolve the path with Place once and keep its errno, instead of reading errno after a combined condition as now. Then I chmod with fchmodat, ignoring the result as CopyAttributes does for file systems like vfat that refuse modes. Then I call utimensat only when bTime is set. The mode goes first: chmod does not move mtime, and setting explicit times needs ownership rather than write permission, so the read-only mode does not block it. A folder is recorded as a failure at most once, with the first error. Nested folders are probably queued child before parent, so a read-only parent is locked only after its children have been handled. That ordering is worth confirming.

A test should copy, as a non-root user, a tree holding a 0555 folder with files in it. The files must arrive under their names, the destination folder must end at 0555 with the source's mtime, and no failures may be reported. A second case should check a folder whose mode differs but whose time already matches: it must still receive the mode when deferred. A third should check that with nothing pending, both mode and time are set at once.